On a first run, before the data folder exists, the program prints "log: cannot open the log file … the log goes to standard error only". Nothing is actually wrong at that point, so the line is noise that looks like a failure. It should stay quiet then. A real failure to open the log file, or a user who asked for logging through NX_LOG, should still get the line.

Today, once say_what_cannot_be_written gets past its earlier block, it returns only if g_log_file is open. Otherwise it always prints the "cannot open the log file" line with the open error. When the data folder under root has not been created yet, opening the log file inside it fails, probably with a "no such file" error. The user then sees a warning about a condition that is normal on a fresh install. Whatever needs the folder either creates it or reports its own failure, so this line adds nothing. I'm keeping the existing early return on g_log_file. I'm adding a second case: stay quiet when NX_LOG is unset and root does not exist.

I use the error_code overload of std::filesystem::exists so the check cannot throw. An error there makes exists return false, which means staying quiet. When NX_LOG is set, the user explicitly asked for a log, so the message still appears even if the folder is missing. Tests should cover three cases. With a missing root and no NX_LOG, nothing is printed. With a missing root and NX_LOG set, the line appears. With an existing root and a log file that cannot be opened, the line still appears.